Sprite decoding can leak memory. If building the image throws after the GIF decoder has handed back its pixels, those pixels are never freed, and callers that release images by hand leak them when drawing throws. Every path out should free the memory, and tests should be able to confirm that the decoder keeps none.

Right now decodeSprite takes the raw pixel buffer from stbi_load_from_memory, allocates a SpriteImage with new, copies the pixels across, and only then calls stbi_image_free. If new throws, that buffer is lost. withSprite and the test helper have the same shape: they call loadSprite, use the image, then call releaseSprite, so an exception in between leaks the image. Callers can already handle an owner with a deleter, because a test header defines its own Release and Decoded. I'll move that deleter into this header as SpriteRelease and OwnedSprite so production code and tests share one owner. Inside decodeSprite I'll wrap the stb buffer in its own unique_ptr as well, rather than adding try/catch, and hand the image out with release().

To prove nothing is kept, I'll route STBI_MALLOC, STBI_REALLOC and STBI_FREE through counting wrappers and report the count through decoderBlocksHeld. realloc of a null block counts as a new block, and freeing null does not change the count. The tests should check for zero after each rejected input, including wrong-sized images, and after each decode that succeeds.